Under tight limits the folder walk fails badly. It breaks when the system refuses to start another thread (ulimit -u, little address space). It also loses track of a listing that stops partway. Prefetch should start as many workers as the system allows and carry on with those, or with none. A listing error should be passed back so the walk can report it rather than treat a partial listing as complete.

Today the FolderPrefetch constructor starts its workers in a loop with emplace_back. If std::thread throws std::system_error, the exception escapes the constructor and the whole scan fails over a resource shortage that fewer workers would get around. I catch system_error per thread and stop the loop there. Whatever workers did start keep running, and the walk lists itself whatever no worker takes. Since workers_ then holds the real count, callers can ask it how many run and how many descriptors it may hold, and the header declares accessors for that. The DigestPool does the same, so both pools behave alike.

In RunNext, ListFolder is given a stop predicate and may end early on an error. The ListedFolder only carries the open errno. I copy folder->ListError() into the new listError field so the walk can tell a short listing from a complete one. That copy happens only when the folder was actually listed, not for one skipped as on another device. A test should force thread creation to fail and check that Workers() is below the requested count and the walk still completes. Another should fail a listing midway and check that listError comes back nonzero.